When a module's load fails partway, functions it already made can survive, for example through a reference kept by the failing code. Calling one afterwards looks names up through a module-wide namespace pointer that the failure reset to null, which crashes the interpreter. After a later successful import, the same call looks names up in the new module's namespace instead of the function's own `__globals__`.

A function should always resolve names in its own `__globals__`. An entry point used before any load should raise a clear error, not crash. The wrapped C-function attribute should also pickle by reference like the module's other functions.

Today `state.globals` is a borrowed pointer taken from `PyModule_GetDict(module)` in `exec_module`. The `fail` lambda sets it back to nullptr. `global()` passes it straight to `PyDict_GetItemWithError`, and `module_globals()` returns it as it is. There is one namespace per loaded library, shared by every function and every lookup. A function made by `run_body` keeps its own `globals` field, but name lookup ignores that field. So a function that escapes a failed exec reads a null dict. After a re-exec it reads the wrong module's dict, and because the pointer is borrowed it could even outlive the module.

I don't want to carry the globals through every `Call` and into every generated lookup, because that touches every body. Instead I'll keep a thread-local "running" namespace, held by a scope object. `function_vectorcall` opens that scope with `function->globals`, and `exec_module` opens it with the namespace of the module being loaded. `module_globals()` returns the running namespace if one is set, and otherwise falls back to `state.globals`. The variable is thread-local because other threads may be inside other calls at the same moment. It uses the initial-exec TLS model to keep the per-call cost low. The scope probably has to save and restore the previous value, since calls nest. That needs checking in its definition.

Entry points reached from outside through the native table run with no scope, so they fall back to `state.globals`. For that reason `state.globals` must become an owned reference and must survive a failed load. `Py_XSETREF` releases the previous dict on re-exec, and `fail` no longer clears it. If nothing was ever loaded, `global()` raises `RuntimeError`, naming the looked-up name and `state.def->qualified_name`, instead of dereferencing null. The remembered-globals cache in the frame code also has to change. A value cached from the watched dict must only be answered while that same dict is the running one. So it records which dict it watches and checks the running dict on both the fast path and in refresh. Separately, the C-function wrap gets `def.cfunction_name` as its qualified name so it pickles by reference.

Tests should cover these cases:
- Make an exec fail after a function has escaped, then call that function. It must not crash, and it must resolve names in its own `__globals__`.
- Re-import successfully and check that the old function still sees its old namespace while the new one sees the new namespace.
- Call an entry point before any load and expect the `RuntimeError`.
- Check that a cached global is not served to a function whose globals differ from the watched dict.
- Round-trip the C-function attribute through pickle.